The drag-and-drop support (drop handles, the live drop counter and the code that hands dropped files to a window) sits in the afx layer today, under the kp::afx namespace. The Qt window system depends on it to deliver dropped files, so the lower Qt layer reaches up into afx. Drop handling belongs with the Qt window system. It should live there and sit in that namespace, so the dependency runs the right way. Dropping behaviour must stay the same: files reach only accepting windows, DragQueryFile reports correctly, and every drop is released.

Right now the drop helpers live in platform/afx/drop_files.h under kp::afx. The tests call kp::afx::LiveDropCount() and kp::afx::CreateDropHandle(). The Qt surface widget includes that afx header and also platform/afx/window_functions.h. It probably does so only to send messages with ::SendMessage when it forwards WM_SIZE, mouse presses and releases, WM_CONTEXTMENU and the default-button WM_COMMAND. That is the layering problem: the window system depends on the afx layer sitting above it.

I'll move the drop code to platform/qt/drop_files.h and put it in the kp::ws namespace, next to the window system that actually delivers WM_DROPFILES. In the surface widget I'll swap the ::SendMessage calls for a ws-level DeliverMessage and include platform/base/win_user_ext.h, so that file no longer needs the afx window functions at all. I could leave a forwarding header in afx, but that would keep the wrong dependency alive and hide which callers still use it. Instead I'll update every includer directly. That covers the GDI-side file and the tavlet control code that include the header. There may be other users, and I still need to search the project for them.

The tests should keep their current assertions, changed only to use the new namespace. An accepting window receives both paths, including the one with a space. A refusing window gets nothing, and DropFiles returns false. The live drop count returns to its starting value, so every handle is released. After DragAcceptFiles(FALSE), further drops are refused. DragQueryFile still returns a count of 2 for the 0xFFFFFFFF index, and the length 12 for "/tmp/one.bmp". Because these checks stay the same, they confirm the move changes nothing in behaviour.